The live server counts every incoming message against the page's key rate, including malformed requests and ones rejected before anything is sent. A page that sends bad requests loses its budget for real keys. Only messages that actually go out to the line should count.

Right now onText calls client.takeKey() just after the text is parsed, before checking whether the parse succeeded. Any message spends a token: unparseable text, a request rejected for its own reasons, a key that fails to resolve to a code. A page that makes mistakes, or just sends something invalid, then gets the "Too many keys at once" reply on its next real key even though nothing reached the line. The rate limit exists to protect the line, so only frames headed for m_link.send should count.

I'll move the takeKey check to just after the frame is built with fillKeyFrame and just before m_link.send. Every early return for parse errors or bad requests then happens without touching the budget. Since the request has parsed by that point, the reply uses request.id instead of parsed.id; these are probably the same value. The message text stays the same. A failed send after the check still costs a token, which is fine because it did try the line. Tests should show that invalid requests leave the rate untouched and that rapid valid keys still get refused.